Since the application gained an organization name, it looks for its settings in a new place. Anything people saved before, under no organization, is left behind, and their preferences seem to be reset. Those old settings should be carried over once, without overwriting anything set since. The old file and its now-empty folder should then go away. Separately, the preferences should be able to report the folder last used for files, so the save dialog can start there.

A QSettings opened with an empty organization still resolves to the location the platform used when none was set. On this platform the test expects a path containing "Unknown Organization". So I can open that legacy store directly and copy each key the current settings lack. Skipping keys that already exist means a value set since the rename wins. I only clear the old store after syncing the new one and seeing NoError, so a failed write never loses data. If the organization name is empty, both stores are the same, and clearing would wipe the user's settings, so I return early. An empty legacy store also returns early, which makes later calls do nothing. Startup probably needs to call this after the organization is set. I still need to check where that happens.

Clearing may not remove the file, so I delete it as well. I only do this when fileName() is a real file and not a registry or property-list domain. After that I try rmdir on its folder, which only succeeds if the folder is empty. The legacy QSettings lives in its own scope so it is destroyed before the delete and cannot write the file back. I also add lastFileFolder(), which reads the stored string the same way updateFeedURL() does. The test should check four things: the moved values appear, a newer value is kept, the file and folder are gone, and a second run does not bring back old values.